Undo in the editor is a single step. One snapshot of the picture is kept, Undo puts it back, and then Undo is greyed out until the next edit. There is no Redo. Changing the total width, DY, the MLT window or the 8x1/8x2 mode is not undoable at all. Users lose work they cannot get back.

I want several undo steps, a Redo, and an "Undo History" option that is remembered between runs. Geometry and mode changes must be undoable too. When a step brings back another geometry or mode, the bars, the bitmaps and any selection must follow it correctly.

Today the main window owns the whole undo path. `Undo1Click` asks the session to `RestoreUndo`, re-renders the screen and refreshes the display. `ShowDocumentState` enables the Undo action whenever the snapshot is available. The snapshot is taken inside `Document::SetModified`, as a side effect of any call to it while no snapshot is available. Because of that, the document flows need odd workarounds: the pair `SetModified(true); SetModified(false)` just to reset undo on a rename, and `TakeUndoSnapshot` before an import. The geometry bar writes straight into `ScreenGeometry`, and `SetAttrMode` calls `Geometry().SetMode` directly. Neither leaves anything to undo.

The root problem is that undo rides on the modified flag instead of on the edits themselves. I want the session to own a real history. Every change runs through one entry point that records it, here `m_session.Change(kind, fn)`. Starting a document, saving and taking a picture each get their own session calls. The Undo, Redo and Undo History actions move into their own command object, `TUndoCommands`, built with the session and those three actions, just as `TClipboardCommands` takes Cut, Copy and Paste. The form then stops wiring Undo itself. It drops `Undo1Click` and no longer touches the Undo action's enabled state in `ShowDocumentState`. I could have grown `Undo1Click` into a pair of handlers on the form, but the form is already large, and clipboard and export show the pattern of splitting commands out.

A restored step is harder than it was, because it can now carry a different geometry or mode. The command object signals `PictureRestored(bool geometryChanged)`, and the form answers in `ShowRestoredPicture`. When only pixels changed, `RenderScreen` is enough. When geometry changed, I drop the canvas selection first, because a marquee sized for the other geometry is meaningless. Then I go through `ShowNewPicture`, as a geometry change does, so the bars and bitmaps are rebuilt. `RefreshDisplay` runs in both cases.

Several other places have to change with this. `TGeometryBar` now takes the session rather than the bare geometry, so each spin edit can go through `Change` with its own kind. `SetAttrMode` wraps `SetMode` in `Change` with `ChangeKind::AttrMode`. In `FormCreate` I replace `Document().Reset()` and the explicit `ShowDocumentState` with `StartDocument(kUntitledName)`. It has to run after `ClearScreen`, so the document's starting state is the cleared screen and not whatever was there before. The Undo History checkbox is restored in `ApplyWindowSettings` from `settings.undoHistory` and collected from `m_session.UndoHistoryOn()`, so `MainWindowSettings` and its ini handling need the new field.

There are edge cases I still need to check. After a restore that changes the mode, it is probably not yet certain that the 8x1/8x2 checkmarks follow the restored mode. `SetAttrMode` sets them, but the restore path goes through `ShowNewPicture`, and that needs a look. I also need to make sure programmatic spin-box updates during `ShowNewPicture` don't feed back into `Change` and record spurious steps. A new or opened document should begin with an empty history, and a save should only clear the modified state without rewriting history.

Tests should pin down several behaviours. A mode change undoes and redoes, and the display follows. A DX change undone restores the old width and drops an active selection. Several edits undo one by one, then redo in order. New, Open and a failed open start an empty history. The Undo History setting survives a collect-and-apply round trip through the settings.